The bootloader's refusals have no end-to-end test. We check that a good demo flashes and runs, but not that the unit answers "N" to a frame with a wrong checksum, whether a flash block or an EEPROM write, or to a flash block that reaches into the bootloader's own memory. We also do not check that such refusals leave memory untouched. A regression here could brick a real unit, so the suite should cover it. Separately, a picsim unit started by a test that gets killed at its time limit keeps running afterwards, and it should not outlive its caller.

The existing PicUnit test drives the CLI and checks the memory dumps after a stop, so the harness I need is already there. I can start a Unit, open a QtSerialPort on the fake device folder, stop the unit, and compare Dumps against an expected image. I'll pull in the packet-exchange header so I can send raw bytes and read the bootloader's reply, probably through SendRaw and GetResponse. That lets me speak the protocol directly rather than go through the flashing tool, which would never produce a bad frame. Replies to malformed frames should come back quickly, so I run the unit free-running and don't wait in real time.

The frame format is simple. A flash block is a two-byte word address, a length byte of 0x40, and 64 data bytes. A trailing checksum byte makes the sum of all bytes zero. A small helper, Framed, appends that byte and takes an optional error to add to it, so one call builds either a good or a corrupt frame. FlashBlock builds the payload. After the 0xC1 handshake answers "\x40K", I send five frames. The first is a flash block with its checksum off by one. The second is an EEPROM write to byte 5 with a wrong checksum. The third is a block starting at BootloaderStart. The fourth starts 31 words below it, so its last word lands on BootloaderStart. The fifth starts 32 words below, which is the highest block an application can own, and it must get "K". The fourth and fifth frames pin the bound exactly, so an off-by-one in the overlap check in either direction fails the test.

The memory check matters as much as the replies. A refused frame that still writes a partial block is the real danger. I build the expected program image from the bootloader's hex, filling unused space with 0xFF. Words 3 up to BootloaderStart read as erased, meaning 0x3FFF little-endian. The one accepted block is all zeros. Words 0 to 2 keep whatever the bootloader hex puts there. The whole program dump must equal that image, and EEPROM byte 5 must still be 0. I write the zero-filled block deliberately, because writing 0xFF-style data would be indistinguishable from erased memory and would hide whether the write happened.

The other half concerns picsim itself. When a test is killed at its time limit, nothing sends SIGTERM, and the unit and its pty link keep running. I make the kernel deliver SIGTERM when the parent dies, using PR_SET_PDEATHSIG, so the existing clean-stop path handles it. A signal-handling wrapper in each test would not help, because a killed test runs no cleanup. One race needs care: the parent may already have died before prctl takes effect. So I record getppid first and exit with status 1 if it changed afterwards. I set this after blocking the signals, so SIGTERM is taken by the same sigwait path. The header comment should say that the caller's end stops the unit as SIGTERM does.

Tests only need to pin the reply to each frame and the exact final memory. The death-signal behaviour is best checked by hand or in a separate test.